Several source files, this Director test among them, no longer match the formatting the project's formatter produces. Running the formatter over them rewrites include blocks, initializer lists and wrapped calls. Any later edit to one of these files then carries unrelated whitespace and ordering noise, and a format check cannot pass cleanly. I want these files brought in line with the formatter's output so it reports nothing for them, with no change to behaviour or test meaning. That way future reviews show only real changes.

Right now the Director test's include block is sorted case-insensitively. The lowercase subdirectory headers such as engine/core/base/AutoreleasePool.h sit before Configuration.h, engine/core/events/EventCustom.h sits before Scheduler.h, and renderer/commands/CustomCommand.h sits before Renderer.h. The formatter sorts includes by plain byte order, so capitalised file names come before lowercase subdirectories. That explains most of the churn at the top of this file and of the sibling test files that change with it. Nothing there is wrong functionally. The files simply drifted from what the tool emits, probably because they were edited by hand or sorted by an editor using a different rule.

The rest is line wrapping. The tool works to a wider column than these lines were wrapped for. It rejoins the event-name vector literals, moves the range-for initializer list onto its own continuation, and breaks EXPECT_EQ calls after the first argument when the braced vector no longer fits beside it. It also puts each shader source argument of compile on lines of its own, and realigns the probe table's columns. The other files follow the same pattern. The AutoreleasePoolManager source shows short function bodies being collapsed onto one line.

I am taking the formatter's output verbatim rather than hand-tuning it. The DeltaTime steps table comes out worse: the tool bin-packs the braced entries up to two to a line, and the trailing comments end up beside whichever entry shares the line. I could fence that table off from the formatter, or restructure it so the comments stay attached to their rows. But I want a run of the tool to be a pure no-op on every touched file, so it can be repeated and checked. Local exceptions can come later as a separate, deliberate decision.

The one risk in a pure formatting pass is include order, because a header that relies on something an earlier include pulled in can break when it moves. Here AutoreleasePool.h and AutoreleasePoolManager.h now follow Scheduler.h and StandInTrace.h, and the events headers follow them. These are probably self-contained, but I still need to confirm each moved header builds on its own. The same goes for the match runner tool, where XJGameConfiguration.h and XJGameController.h swap places. String literals, initializer values and comment text have to stay byte-identical apart from whitespace. I will check that the probe coordinates, the expected event sequences and the delta-time steps keep the same values in the same order.

This covers every file the formatter flags, not just this test. That means the renderer, scene, particle and GL program tests, the touch and console tests, the AutoreleasePoolManager implementation and the match runner. Doing them together keeps the tree consistent, so no later edit drags in stray reformatting.

No new test is needed, since no behaviour changes. The proof is that the full suite still builds and passes with the same test names and assertions. Running the formatter again over these files should leave them untouched. If a CI format check exists, it should stay green for these paths from now on.